The virtual declarations in CMLogFile carry trailing comments that number vtable slots ("slot 0", "slot 1"). These numbers add nothing for readers and go wrong as soon as virtuals are added or reordered. Drop them so the header describes only behaviour.

Today `~CMLogFile` and `WriteRaw` are tagged with "slot 0" and "slot 1". These comments encode an assumption about vtable layout that the compiler decides, not the source. Nothing in the class relies on them. If someone inserts a virtual or changes inheritance, the numbers quietly go stale and mislead. The existing behavioural comments are what a reader needs: Open keeps the path, and WriteRaw writes nothing when no file is open. I keep those and delete only the slot annotations.

I could keep the numbers and promise to maintain them, but they document no contract, so removing them is simpler. The same kind of numbered comments appear on the `IsTargetModel` override and the virtuals in `CComCtrlKestrix2`, and I clean those up together for consistency. Other headers probably need a look for the same pattern. This is comment-only, so signatures, virtual-ness and layout stay the same. No new test is needed beyond the existing build and tests still passing.